The name survey's constructor has grown into one very long function. It mixes address numbering, sifting by the most-listed address, key building and grouping of listings, all through lambdas that capture everything, so it is hard to read or change safely. The file also keeps its own ASCII case-folding comparison, duplicating shared string code. Separately, the load survey's examples widen 8-bit text byte by byte through plain `char`, which can garble bytes above 0x7F where `char` is signed. I want the survey split into readable steps with identical results, and Latin-1 examples shown correctly.

Today `THostsNameSurvey`'s constructor does everything in one body. An `idOf` lambda hands out address ids in first-met order and fills `FAddressValues` and `Addresses`. For `TScope::Moves` it then counts names per address, marks each family's most-listed address in `major`, and records the `Sign` of every name under the other addresses. It builds a 64-bit key per written name not sifted out, with the hash in the high half and the place in the low half, and a `listing` lambda maps a key back to its name, line number, address and family. Finally a long loop walks runs of equal hash, splits them into same-name groups, and sorts each listing into `Repeats`, `Places` or `Spreads`. The loop nests four levels deep and shares `seen` and `seenMany` across names by clearing them.

I'll move this state and these steps into a private nested builder declared in the header, so the steps can reach the survey's private members. It will hold the tracker, the last-id cache, the major and sign tables and the first-name index. Its steps are `IdOf`, `Sift`, `Keys`, `Listing`, `Group` and `Place`, and the constructor just sequences them. I prefer this to free functions with long parameter lists, or to keeping the lambdas under better comments. Nearly every step touches the same handful of tables, and a struct names that shared state once. `Sift` returns false when no family has two addresses, which replaces the inner early return. The cheap early return on `AddressValuesMade()` stays ahead of building anything.

The order of effects has to stay the same. Ids must be handed out in the same order because `Places` and `Repeats` store them. In `Keys` I'll always call `IdOf` once per resolving line and then test `Major`. Before, it was either called inside the `major` test or called separately when `major` was empty, so the id sequence is unchanged. `Entries` and `Names` are still only counted when sifting doesn't bail out, as before. The check that place exceeds `UINT32_MAX` still throws after the loop. `Place` will own fresh `seen` and `seenMany` per name instead of clearing shared ones. That costs a little allocation per repeated name but removes state that leaks between groups. The `many` cutoff stays above 16 listings.

The local `Fold` and `SameFolded` templates duplicate what the shared string utilities offer, so `SameName` will call `SameTextAscii` there instead. I need to confirm it folds only A–Z and compares lengths first. The wide/narrow guard in `SameName` stays, because it relies on folding touching only ASCII letters. In `THostsLoadSurvey::Note`, building a `std::u16string` from `char` iterators converts each `char` as is. Where `char` is signed, that turns bytes above 0x7F into code units near 0xFFFF instead of Latin-1 characters. `WidenLatin1` should map each byte as unsigned, and I'll check that it does.

Alongside this, the `Loaded` hook in the optimize options, called before the merge, goes away. Callers that set it need a look. The reading helpers `ReadAsUtf8` and `ReadByteOrderMark` move below `TakeWatchedLine` without any change in content.

Tests should pin down that the survey is unchanged for both scopes. That means the same `Repeats`, `Places`, `Spreads`, `Entries`, `Names` and `Addresses`, and the same address order. Cases should include a list where every name sits under one address per family, where the Moves scope yields nothing, and names differing only in ASCII case. Add a wide and a narrow spelling of one name, and a name listed more than 16 times under a few addresses to exercise the map path. One more test should check that a dropped 8-bit line with bytes such as 0xE9 appears in the survey examples as the matching Latin-1 characters.